A game's randomness does not belong to the game itself. Deterministic replays, bots and tests can drift whenever something outside the game, such as the ending's screen shake, draws from the shared generator. Each new game should own its random numbers, seeded from a chosen value.

The headless playthrough driver currently calls Math::SeedRand(1) before each repeated run and before the single run in main. It relies on one process-wide generator for "the same input gives the same game." The cause of the problem is that everything shares that generator. Presentation code like the ending shake in the scene can consume numbers the game logic would otherwise get, so a run depends on more than its inputs. The fix is to let each GameWorld own its own random source and set the seed that new worlds start from. So the driver calls GameWorld::SetSeedOfNewGames(1) before creating the first scene. This keeps per-run determinism in RepeatHeadless, because every run re-seeds before its scene is built. It also lets me drop the Random.h include here.

Every other caller of SeedRand has to switch or be removed as well: recorders, replay tools and test fixtures. In tests, the seed must be set before the GameScene is constructed. A test should pin this down by running two worlds from the same seed. One goes through a scene that shakes during the ending, the other is updated alone. Their GetRandom().Next() sequences must still match afterwards.